Requests that carry an idempotency key resolve and check the full current user twice: once to scope the key, and again inside the handler. The key only needs the token's user. The full caller check should happen once, in the handler, and a refusal there should leave no stored key behind.

Right now `answer_once` validates the key and then calls `get_current_user(ctx)` only to get `caller.id` for `keys.claim`. The handler it wraps probably resolves the caller again, so the user is loaded and checked twice per request. The key's scope only needs the token's subject, so I'll read the id from `get_current_token_payload(ctx)` through `security::token_subject_id` and leave the full check to the handler. If that check refuses the request, the refusal happens inside the same session as the claim, so the claim is given up together with everything else. I'll note that in a comment.

`token_subject_id` returns something I dereference directly. I still need to confirm that `get_current_token_payload` rejects tokens without a usable subject before this point, or this turns into undefined behaviour. Tests should pin that keys stay scoped per user, and that a handler refusal (for example an inactive user) stores no claim, so a later retry with the same key runs fresh.